On the clock tab, clearing the hour, minute or second spin edit (for example by selecting all and pressing Backspace) is supposed to put "0" back in the field right away. It does not. The field stays empty, so the shown text and the value disagree. The cleared field should read 0 and hold value 0, and typing a digit afterwards should still work.

Right now each spin box in ClockTab has a handler on QSpinBox::textChanged. When the text is empty, it finds the inner QLineEdit and writes "0" into it. The handler apparently never fires for an emptied field. My guess is that the spin box does not emit textChanged while its text is not a valid number, and an empty string is not one. So the check is never reached. The fix is to connect to the line edit's own QLineEdit::textChanged, found with findChild<QLineEdit*> just as before. That signal fires on every edit whatever the text is. I only connect when the child exists. The valueChanged connection that drives sMonthCalendarChange stays as it is.

The test needs to be a real UI test. The window has to be shown and active, and the spin box has to hold focus, because Backspace goes through the line edit only when the box is focused. For each of hour, minute and second I will do the same steps. Set the value to 7, select all, press Backspace, then check that the text is "0" and the value is 0. Next, type "5" and move focus to sBitBtnReadTime, and check that the value is 5. That last part shows the inserted zero does not stop normal typing from taking effect.